The test that checks page scripts cannot reach a local server past the request guard covers WebRTC STUN/TURN, WebTransport and preconnects. It does not cover the two ordinary ways a script opens a connection, a WebSocket and a fetch made from a worker. A regression that let either of these through would go unnoticed. The test should try both against the counting server and confirm that no connection arrives. It should also confirm that the view counts each of them as blocked, as it already does for the refused peer connection's servers.

Today the test opens a page whose script tries WebTransport and then builds peer connections from the page and from a fresh iframe, naming STUN and TURN servers by address and by a resolvable name. It then waits and checks that the CountingServer saw no connections and no datagrams. It also checks that blockedCount() is 4, which are the servers named by the refused peer connection. These are routes that get past the request guard. The routes that go through the guard, a WebSocket and a worker's own network requests, are not exercised in this test at all.

I'll add a WebSocket to ws:// at the server's address, and a Worker built from a blob URL whose body calls fetch on the server over plain http. The worker is worth including because its requests may come from a different context than the page's, so the guard has to apply there too. I use a blob so the worker itself doesn't need a network load. Both should be stopped by the guard and counted, not merely fail. That is why the expected blockedCount rises by two, to 6, and the failure message names all three sources. The WebSocket constructor goes in a try block like its neighbours, so a throw there can't stop the rest of the script.

The comment above the script also needs updating. It should say the roads covered are past the guard's sight or in it, and list the WebSocket and the worker's fetch. The existing assertions on zero connections and zero datagrams stay as they are, and now cover these two routes as well.